An OLM archive written by a streaming writer that uses 64-bit data descriptors can lose a message or attachment when one local header's extra field length is damaged to 0. That writer escapes each header's sizes to a Zip64 block full of zeros. With the length at 0, that block is read as the start of the entry's data instead of as extra field. The header's whole-record description is not trusted over its damaged lengths, the way it already is for other length damage. The damaged entry should be recovered in full, for both stored and deflated methods, and the repair should be reported as coming from the record's extra field length.

Today `TakeOLMLocalHeader` marks `entry.extraWhole` only by whether the extra field's blocks end where the length says. A length damaged to 1 leaves a block cut, so it is caught, and the end-to-end table already covers that for a streamed archive. A length of 0 is different. There are no blocks at all, so nothing is cut and the field looks whole. But the header's sizes are escaped, probably as 0xFFFFFFFF, pointing at a Zip64 block that is no longer there. When `sizesFound` stays false, the header is taken at its word. The Zip64 block of zeros then becomes the first bytes of what is read as the data, and that data is corrupt for stored and deflated entries alike.

The fix is to fold `sizesFound` into `extraWhole`. An extra field that lacks the Zip64 block its escaped sizes point to counts as not whole, just as a cut block does. The existing recovery then runs: it trusts the whole record's description of where the header begins and holds, and uses the data's CRC to locate the data. I prefer this to handling a zero length as a special case in the data walk. The record already has the right answer, and the `extraWhole` path already names the loss as "extra field length". A non-escaped header is not affected by this, because only escaped sizes search for a Zip64 block. The struct comment for `OLMEntryLocation` should say that "whole" now also means holding that block.

One related gap shows up along the way. A deflated streamed entry whose file is cut inside the descriptor now fails with `kNoNextRecord`. The deflate stream ends on its own, and the descriptor bytes that remain (signature, CRC, then 32- or 64-bit sizes) can be checked, the CRC aside, against what the walk consumed and produced. Such a file should count as ending after that entry, with its data kept. A cut-archive case pins that down.

The tests need an archive with 64-bit descriptors in both stored and deflated form, each with the second message's extra field length set to 0. A third case zeroes an attachment's extra field length instead. All three expect the "by its record (extra field length)" message. The comment above the test also gains the 32- or 64-bit note.